With GCC 12 at -O2, the build emits a -Wrestrict warning for the string concatenation in temp_prefix. The warning is a false positive, because nothing overlaps. It should go away without hiding real warnings elsewhere, so builds stay clean and builds that treat warnings as errors do not fail.

temp_prefix builds "." plus the file name plus kTempMarker with chained operator+ on std::string. When GCC 12 inlines those appends at -O2, its -Wrestrict analysis thinks memcpy may get overlapping source and destination. Each operand is a separate temporary, or a literal, or the string_view turned into a std::string, so no overlap can happen. This is a known false positive of that compiler release, not a bug in the code.

I could rewrite the concatenation, for example with reserve and append. That might dodge the warning, but only by luck of how the optimizer inlines, and it would make simple code less clear. Turning -Wrestrict off for the whole build would hide real cases. So I wrap only this function in a GCC diagnostic push, ignore, and pop, guarded by __GNUC__ and !__clang__ so Clang never sees the pragma for the GCC-only warning. A comment explains why it is there. Behaviour does not change, so no new test is needed. The check is that GCC 12 -O2 builds quietly and that the existing tests covering temporary names still pass.